Each coordinate in a G-code move can fit the controller's count range on its own, yet the distance between two targets, or an accumulated extruder position, can fall outside it. Such a program should be refused cleanly: its task group cancelled with a clear reason before any move is sent to the printer. No partial motion from the group should reach the controller.

The linear segment builder refuses single values that have no count, such as 1e300 or a NaN feed rate. It does not yet check derived quantities. A target of X 2e16 converts fine. A following X -2e16 gives a distance of -4e16, and two E 2e16 moves add up to a position of 4e16, and neither of those probably has a count. I want BuildLinearSegment to throw std::out_of_range for the difference and for the running sum as well. Since the group is assembled before anything is issued, that throw should cancel the task with "Task Execution Error : move value outside the controller's count range". Checking late, at dispatch time, would risk sending the first LI command before the second one fails. That is why the refusal belongs in the builder and not downstream.

The unit test pins the boundary: the first 2e16 move is accepted, and only the second one throws. That holds for both the X case and the E case. The end-to-end test loads both programs with execution enabled. It waits for an updateTasks message whose first task shows status CANCELLED, checks the cancellation reason, and asserts that the main controller's command log has no command starting with "LI". It clears the log between the two programs so each one is judged on its own.